When a report is written to a separate dated file, two runs finishing within the same second get the same file name. The later run is saved over the earlier one, so its report is lost. This happens with a quick batch of OOT runs or with ALO's second report right after an OOT run. Every run's report has to survive as its own file, and the original form must stay untouched.

In saveReport, the separate-file branch builds the target with SeparateFilePath from the template path, the short run date and the file time, then calls book.SaveAs on it. The file time only goes down to the whole second, so back-to-back runs produce an identical name and SaveAs replaces the earlier workbook without complaint. I don't want to add sub-second precision to the name. An existing test pins the dated name and the time cell to the same whole second, so a free number is less disruptive. I will add a small helper that returns the path unchanged when nothing exists there. If the name is taken, it tries "stem (2).ext", "stem (3).ext" and so on, built from the absolute path, completeBaseName and suffix, until one is free. The loop stops at 999 so it cannot spin forever. Because the path is passed back by reference through templatePath, callers get the name that was actually used.

The test should write three separate reports with the same date and the same second. It checks that the returned paths are the dated name, then " (2)", then " (3)". Then it reopens each saved file and checks that F10 holds that run's own value, 1.5, 2.5 and 3.5. That proves no file was overwritten.